The grid view keeps its scroll position in more than one place. The key handlers in the field editors read the vertical scroll bar's value and maximum to decide whether they can scroll. They look up a row's record through a separate row-to-slot array. StoreRowData is called with a cell index cast to a 16-bit integer. We want one authority for where the grid stands, shared by the key handlers and the tests, so the position cannot drift between the scroll bars, the view state and the drawn rows.

Today Text_title_KeyDown checks vScroll_->value() against vScroll_->maximum() before it moves down a row, and calls setVScroll with value+1. Text_address_KeyDown compares against minimum() and calls setVScroll with value-1. The shift branch finds the record through rowSlot_[row]. Text_size_LostFocus calls StoreRowData(qint16(CellIndex::at(row, 0).value())), so the callee has to recover the row from a data-cell index. The header is moving toward a GridLayout built from font measures. It holds topSlot() and slotOfRow(row), with kMaxTopSlot and kMaxLeftByte as the bounds, and the scroll bar ranges come from those bounds. The handlers here should ask the layout and not the widget. I'll check the top against GridLayout::kMaxTopSlot for the down case and against 0 for the up case. Moves go through scrollToSlot, which sets the bar and lets its change handler move the layout and redraw. That keeps a single path for position changes.

StoreRowData now takes a plain row, so the call site passes row directly. With no scroll bar use left here, the QScrollBar include can go. The edges matter. At kMaxTopSlot, a down-key on the last title does nothing. At slot 0, the up case also does nothing. In the up case the focus still moves to rows_[0].title before scrolling, so the leave rules apply to the old record. Tests should compare layout().topSlot() with the scroll bar value after tabbing across the last row, in place of the old CurVoffset.